The database settings loader accepts some values it should not. A prefix line like "prefix=x password=secret1" or "prefix=a b;drop" is taken whole as the prefix. Since the prefix appears in every message about a missing database, whatever else was written on that line shows up there too. The host has similar gaps. An IPv6 address in brackets, such as "[::1]", is passed on with its brackets. Malformed brackets, or spaces kept by quotes around the host, are not caught. Wanted: reject these with a clear line-numbered message, without repeating a bad prefix's text, and accept bracketed IPv6.

Today `DbSettings::load` reads `prefix` and `host` from the `[database]` section and checks only a few things. It refuses a host containing a comma, and for PostgreSQL it refuses a prefix too long to fit the server's name limit. Anything else passes through. The data table even pins this down: "prefix=a b;drop" is listed as accepted, with the whole text shown. That is the case I need to turn around.

The prefix is named in every message about a missing database. So if someone writes a second setting on the prefix line, with "=" or just a space ("prefix=x password secret1"), that text is repeated wherever the prefix is. I'll refuse any prefix containing "=" or a space character, using `QChar::isSpace` so that tabs and the full-width space U+3000 count as well. The refusal message itself must not echo the value either. I'll give `faultAt` an extra flag that passes an empty shown list to `shownLine`, so the line comes out masked, as "prefix=******". `refuse` passes that flag through and defaults to showing the value, so every other check keeps its current wording. Narrowing the prefix to a strict identifier set would also work, but "=" plus spaces is exactly what signals a second setting, and it says nothing new about which names are valid. The existing accepted case becomes "prefix=a_b-1;drop", which still shows that punctuation like ";" is fine.

For the host, an IPv6 address written in brackets should be accepted, with the brackets removed before the driver sees it. I'll strip them only when the whole value is one bracket pair and `QHostAddress` parses the inside as IPv6. Any other use of "[" or "]" is refused with a rule naming the two accepted forms. That covers a port glued on ("[::1]:5432"), a hostname or IPv4 in brackets, a lone closing bracket, and doubled brackets. A bare "fe80::1" must still pass unchanged. Separately, a quoted host with spaces at either end is refused. The driver would look up that literal name while the program's own reachability check would not, so the two would disagree.

Edge cases need care. The quoted host message should show the value as written, quotes included. The full-width-space host must hit the spacing rule. The prefix tab case is quoted, so it reaches the check rather than being trimmed. Several rules can fire on one file, and only the first refusal sets `s.problem`.

The tests should pin down the masked "******" form and the exact rule texts with line numbers. They should also check that "[::1]" loads as "::1", that "fe80::1" stays as it is, and that each bad bracket form gets the IPv6 rule. The separate test changes for the fake server and the login deadline are unrelated to this.